When a second instance starts while another one already holds port 48888, it prints its "started" line at once. It also initialises the lamp, which switches every colour off under the running instance. The started line should appear only once the port is really ours, and a waiting second run should leave the lamp alone.

Today build() constructs a Server whose constructor creates the LightVelk77Service right away, before the socket is bound. Both the console and the service runners print startedLine() before build() is even called. waitForStop then polls isListening() every 100 ms until the port is taken, calls the listening callback, and only after that relaxes to 1000 ms waits. So the lamp belongs to whoever starts last rather than to whoever holds the port, and the started message can be false.

I'd rather not keep polling from the wait loop. Server now gets an onListening callback from the socket server. In it I create the light service and then call a listening function passed to its constructor, before the first client is accepted. build() takes that function and forwards it, with Server::port. waitForStop loses its listening parameter and its fast polling and simply waits 1000 ms per round. isListening goes away. Both runners move printLine(startedLine()) into the lambda they pass to build(). When the port is taken at first, the callback runs on the accept thread, so printLine probably needs to be safe from there. A test should check that a second server on a held port neither touches the lamp nor reports listening until it binds.